A wrong-format data file makes the catalogue container end the whole process. That cannot be tested without death tests or swapping out a global handler. It also forces the viewer to repeat the header check when a second catalogue is opened. The version failure should reach the caller as an ordinary error. Each caller can then decide whether to show it, keep the current catalogue, or exit.

Today TBrowzerContainer::CheckVersion reads the four-byte header. On a mismatch it calls a process-wide TVersionFailureHandler with VersionMessage() and kVersionExitCode, then calls std::exit. The handler prints to std::cerr by default. Tests replace it with one that throws, so they survive. Because the check can kill the process, OpenAnotherCatalogue in the viewer cannot use it. Instead it re-reads the header itself with GetInt16LE against kFormatVersion and kFormatWord2. That logic is duplicated, and it can drift from the real check.

I'd rather throw a dedicated error, EVersionError, derived from EBrowzerError, carrying VersionMessage(). With that in place I can drop the handler, the std::function, and the iostream and cstdlib includes. FormCreate catches it, shows the message box captioned "Fehler", and rethrows EProgramEnd with kVersionExitCode. OpenAnotherCatalogue just calls fresh.CheckVersion(). Its existing error handling then presumably shows the message and keeps the current catalogue, which still needs a look. The command line tool probably has to catch and exit itself. The death test goes away. Tests should pin the thrown message, the start-up message box plus exit code 1, and the second message when opening another catalogue fails.